Several client test files each define their own copy of the same test doubles: a free-space query that always reports no answer, and a step-wise high-resolution clock. Those copies should give way to one shared set, so the doubles behave the same everywhere and stop drifting.

The screenshot test defines its own NoDisk, a FreeSpaceQuery whose freeBytes returns std::nullopt for any path. The focusing and capture dialog tests carry the same NoDisk plus a StepClock that advances by 100 on each counter() call at a frequency of 1000. I want all three to draw on a shared test-doubles header under client/shell, using FixedFreeSpace constructed with std::nullopt in place of NoDisk and SteppingClock{100} in place of StepClock. In this file only NoDisk goes. Its FakeClock has the same body as StepClock, but I leave it alone for now.

The behaviour must stay the same: a free-space answer of "unknown" and the same clock step, so the screenshot tests pass unchanged. I still need to check that the shared header provides FixedFreeSpace with an optional constructor in a namespace this file can reach. I also need to confirm the build links it into each test target.